The fuzz world for the host controller sets up its device identity by swapping in a process-wide standard key store and clearing a global identity cache. This shared state leaks between tests and makes it hard to give one host its own keys. Each host under test should instead own its identity and hand it to the host controller, so keys are per instance and isolated.

Today `World` installs a fresh `MemoryKeyStore` with `KeyStore::setStandard`, calls `resetIdentityCache()`, and reads `hostId` from `ownDeviceId()`. The host controller then finds the device key through that same global. The other test fixtures and the key storage and startup tests are moving to a `DeviceIdentity` built over a key store. `HostController::Options` now takes that identity as a trailing field, after `platform`. If this fuzz world keeps using the global path, it would leave the controller without the identity it now expects, and it would keep the process-wide state that the rest of the project is dropping.

So I give `World` a `shared_ptr<DeviceIdentity>` member over its own `MemoryKeyStore`. I take `hostId` from `identity->deviceId()` and pass `world().identity` into the controller's options. The member does not have to be declared before the constructor that reads it. Because it is a default member initializer, it is built before the constructor body runs, so setting `hostId` in the body is fine. Nothing needs to reset it between runs, because the world owns it. A test should show that the id the world records matches the one the controller signs with. The fuzz admission checks already depend on that match.